Changing many equalizer bands at once is slow and noisy. Even when the band changes are wrapped in a BeginUpdate/EndUpdate pair on the band list, every gain or range change still redesigns the filter kernel and fires OnChange. Then the end of the pair applies every band again. A preset that touches thirty bands costs dozens of kernel designs.

Band changes made inside an update pair should cost one kernel design and one change notice. The sound afterwards must be bit for bit the same as making the same changes one by one.

Today `BandChanged` returns only while `updating_` is set. Otherwise, when active, it calls `ApplyBand` on the band, which goes through `SetFftFilterBand` and so probably designs a kernel each time, and then calls `Changed`. `ListChanged` returns while `updating_` is set or the list's update count is nonzero. Otherwise it runs `ApplyAllBands` and `Changed`. So an update pair on the band list does not defer the band changes at all. Each one designs and notifies, and the pair's end designs once more from scratch.

The obvious fix is to skip the per-band work while the list is updating and let the pair's end call `ApplyAllBands`. That breaks equivalence with one-by-one changes, though. `SetFftFilterBand` writes a band's bins over whatever earlier calls left. A band whose range shrank leaves its old bins at the old gain, and overlapping bands depend on the order of the calls. `ApplyAllBands` instead resets to 0 dB and applies only the enabled bands in list order. Holding band pointers is not enough either, because a band changed twice (for example two `SetValues` with different ranges) must contribute both settings. So I record each change as a small setting: low and high frequency, plus the gain or 0 dB when disabled, taken at the moment of the change. At the pair's end I replay the recorded settings inside one `TFilterUpdate`, which gives one design, and then call `Changed` once. `ApplyBand` then takes that setting, and a `SettingOf` helper builds it from a band.

Structural changes are different. If a band is added, inserted, deleted or the list is cleared inside the pair, replaying is meaningless, so the end applies every band afresh. `ApplyAllBands` already designs once, and it should drop any held settings. To know which case I am in, the list overrides `Changed(bool)`: the outermost begin marks an update and clears the reshaped flag. It also overrides `DoChanging` to mark the update as reshaped. `BeginUpdate` also passes through `DoChanging` before its count rises, so the flag is only set when `GetUpdateCount() > 0`. Outside a pair, the list's own notice follows at once anyway.

There are edge cases. While `updating_` is set (the list is being replaced or read), the pair's end must clear both flags and the held settings and do nothing else. When the equalizer is inactive, nothing is recorded, but `Changed` still fires at the end. An empty pair records nothing and designs nothing. The header comments for `BandChanged` and `ListChanged` need to describe the new behaviour.

To test this I need to see design counts. I will add a counter incremented in `DesignKernel`, a `GetFftFilterDesignCount` accessor, and `GetKernelDesigns` on the equalizer. The test should build two identical rigs with third-octave bands plus two overlapping bands. Its changes should include gains on every band, a band whose range shrank, a band changed twice and a band disabled. It should check exactly one design and one notice for the batched rig, and bit-identical output against the one-by-one rig. It should also check that an empty pair designs nothing, and that a pair which adds a band designs once and matches a fresh application of the same bands.